When a picture goes into an image list (the tree's category icons, the category pane and the icon stored in the catalogue), every pixel that matches the thumbnail control's back colour comes out transparent. That includes pixels that belong to the picture itself. A grey icon drawn on the default grey back colour loses its grey parts entirely, and so does a white icon on a white background. Only the bands the control adds around a picture that does not fill it should become transparent. Every pixel of the picture should keep its colour, and the picture's own transparent areas should stay transparent.

Today `TransparentImage` takes the painted `surface_`, converts it to ARGB32 and walks every pixel. Any pixel whose RGB equals `OleColor(backColor_, palette())` gets its alpha zeroed. The surface was filled with the back colour by `clearSurface()` before the picture was drawn over it, so after the fact the pass cannot tell margin pixels from picture pixels that happen to share that colour. A grey icon on the default grey, or a white one on white, gets holes punched through it. The picture's own transparent parts also show the back colour on the surface, so they do end up transparent, but that is by accident.

I won't try to make the colour key smarter, for example by choosing a rarer key colour. Any key can collide with some picture. The reliable way is to render the picture a second time, straight onto a fully transparent image, so there is never a back colour to remove. The drawing code in `PaintPicture` handles the `stretch_` case and the `FitPicture` placement with `roundEven` sizes. I will move it into a const `drawPicture(QImage&)` helper that both `PaintPicture` (on `surface_`) and `TransparentImage` call. That way the margins and placement are computed the same way for both. In `TransparentImage` I'll draw into an ARGB32_Premultiplied image the size of the surface, filled with `Qt::transparent`, and convert the result to ARGB32 so callers keep getting the same format. The helper returns early when there is no picture, the frame is null, or the target is empty, which leaves a fully transparent image. The visible control must still paint its margins in the back colour, because `PaintPicture` keeps calling `clearSurface()` first.

The edge cases I need to cover are these. Stretched pictures have no margins at all. `kWindowBackground` is resolved through the palette. Semi-transparent edges left by smooth scaling now keep partial alpha instead of being blended against the back colour. Callers that feed the image list, the pane and the stored catalogue icon probably need no change, but the category editing path deserves a test that checks all three.

The unit test should draw a 32×16 picture whose quarters are transparent, grey, white and red into a 16×16 control. It should run with a grey back colour, a white back colour, the window background and stretch on. It checks that only rows outside the fitted band (4 to 11, or all rows when stretched) are transparent, that each quarter keeps its colour, and that `Image()` still shows the margin in the back colour.